Batch sheets and serial runs mishandle SGTIN data in element-string form. Each serial's payload is a GS1 element string in bracket form, and the batch passes it on as plain text whatever the symbology. A GS1-capable symbol (GS1-128, GS1 QR Code, GS1 DataMatrix) therefore does not carry it as GS1 data. A plain symbology gets brackets where people expect parentheses. An element string that GS1-128 cannot hold is also not refused with the message the single code gives. Batch cells should encode exactly as the single code does for the same data and symbology.

Today, `payloadRefusal` takes whatever `s.data.encodeWith(serial, format)` returns and checks it. `buildBatchFor` gives `Batch::build` the raw `s.data.serialEncoder(format)` for each side. `Batch::build` then makes the first item's `EncodeConfig` through `linear` and `matrix` without telling them the payload is GS1. The data source now writes an SGTIN element string in bracket form, with lot, expiry and further AIs possibly added. Nothing in the batch path distinguishes a GS1 symbol, which should read that bracket string as GS1 data, from any other symbol. A plain symbol should show the AIs in parentheses. The sizing through `Sizer::compute` is also off, because the byte count of a GS1 symbol is not the string length.

Whether a payload is GS1 depends on two things. The data source knows whether it produces an element string for a given format, through `isGs1ElementString(format)`. Only the symbology knows whether it can carry GS1, through `carriesGs1`. So I combine them here, in one predicate, `carriesAsGs1`. I don't push the decision into the data source, which has no idea which symbology each side uses. I also don't let `EncodeConfig` rewrite its data, because that would hide the choice the batch and the single code must make alike. The format argument matters. In `comboSerial` the 2D side is forced to Digital Link, so it never counts as an element string even when the source's own format is element string. The 1D side takes the source's format through `value_or`.

For the encoders I wrap rather than replace. `serialEncoder` still validates the GTIN and the further AIs once. When the payload is an element string and the symbology cannot carry GS1, the wrapper turns each serial's bracket string into its shown form with `gs1Shown`. In every other case the encoder goes through untouched. `payloadRefusal` applies the same rule to its single serial, so the refusal is judged on the text that would actually be encoded.

GS1-128 needs extra care. Its own limit, 48 data characters according to the note I'm leaving, produces a clearer message than a generic capacity check. Building the symbol through `BarcodeFactory` is cheap for a linear code, so for a GS1 payload on GS1-128 I encode it inside the existing try block and let its exception text become the refusal. The other symbologies probably stay with the capacity check further down in `payloadRefusal`, which still needs a look to confirm it uses the GS1 byte count. Bracket text that is not valid GS1 should already have been refused by the data source's syntax check, before it gets here.

Several other things have to change with this. The layout gains `oneDGs1` and `twoDGs1`, set from `carriesAsGs1` in `buildBatchFor`. `Batch::build` passes those flags to `EncodeConfig::linear` and `EncodeConfig::matrix`, which take a trailing `gs1` argument that defaults to false, so other callers keep compiling. The file needs the GS1 text helpers and the barcode factory. `CombinedLabel::fromSgtin` separately marks its GS1-128 as GS1.

Tests should pin down several cases. First, an SGTIN source in element-string format on a GS1-capable symbology gives a batch whose config has `gs1` set and keeps the bracket payload. Second, the same source on a non-GS1 symbology gives the parenthesised text with `gs1` false. Third, a Digital Link 2D side in combo-serial mode is never marked GS1. Fourth, an element string with enough further AIs to exceed GS1-128's limit is refused per serial with the same message the single code shows. Finally, non-SGTIN sources must behave as they do now.